Recording a conversion forces the record onto the disk after every single entry, so a batch of many copies pays for a disk flush per file and runs slowly. The record should still reach the disk reliably, but once per batch, or once for a single copy, rather than after each entry. If putting it on the disk fails, the user should still get the existing "log not updated" notice.

Today RecordConversion appends the entry under the record's lock. If the append fails, or if the following log.Sync() fails, it reports through TellOnce(LogNotUpdatedText(log.Path())) and returns. So every recorded copy costs a sync. RenewMirror opens the record, takes its lock through record.With, and rebuilds the mirror in a ReplacementFile from the record's current size. It does nothing to make the record itself durable. The mirror is probably renewed after a copy, or after a whole batch of copies, so it is the natural point to flush everything appended since the last renewal in one go.

I'll move the sync out of RecordConversion. That function will report only when the append itself fails. RenewMirror will keep the result of record.With and, when the renewal went through, call record.Sync(). A failure there gets the same TellOnce notice with the record's path, so the user-visible message doesn't change. I'm tying the sync to a successful renewal instead of making it unconditional, because a renewal that failed has already gone wrong. Whether that failure path reports on its own still needs a look. I also need to check that every caller that records conversions does reach RenewMirror; otherwise those entries would never be synced. I'll update the comment on RenewMirror to say it also puts the record on the disk. A test should show that recording a batch no longer syncs per entry, and that a sync failure during renewal produces the "log not updated" notice.